Drawing many short horizontal labels in the same font (for example, chart tick labels) currently means calling the font's whole-text draw for each one. That decodes and places every glyph every time. We want callers to be able to gather many texts and paint them glyph by glyph instead, with pixel output exactly the same as drawing each text directly.

Right now CFont exposes Measure, Ascent, Height, IsVertical and Draw. Draw resolves the face, walks the UTF-8 string, looks up each glyph, and inlines the clipped mask-copy loop. That loop offsets the pen by dx and dy, cuts the mask to the clip, and writes color wherever the mask is nonzero. A caller that wants to merge many texts (the new text-union collector) needs two more things per code point. It needs the glyph's advance and ink box, so it can place a text the way DrawText does. It needs to paint one glyph at a given pen. So I am exposing a small GlyphBox struct through Box, plus DrawGlyph. I am not handing out the internal Glyph type, so its mask stays private.

To make sure a text still equals the union of its glyphs, I am moving the mask loop into one shared PaintGlyph helper. Draw and DrawGlyph both call it, and the pen math keeps i64 coordinates. When no face is found, Box returns all zeros and DrawGlyph draws nothing. DrawGlyph also returns early when the clip is empty. DrawGlyph is for a horizontal pen only. The collector should assert that the font is not vertical. An oracle test should compare a normal render with the merged render pixel by pixel.